The transposition table wastes what it knows. It answers a node only from an entry of exactly the same depth, so a deeper verdict that is already stored goes unused. Every store also overwrites its slot, so a shallow entry can push out a deep one from the same run. The search should reuse deeper results and keep the more valuable entries. The tests that check a table never changes a fixed-depth score must still hold when the engine is told to search exactly.

Today `node` takes a cutoff from the table only when `e.depth == depth`, and any store replaces the slot, leaf scores included. That stores are the newest-wins kind is stated in the comment on `tt`. I want to let a deeper entry answer a shallower node, and within one deepening run to keep the deeper entry in a slot rather than the latest one. To do that each entry needs to know which run wrote it, so I add an age byte and a counter that `deepen` bumps. An entry from an earlier run then gives way to any new store. A store for the same key always replaces. At a leaf, a store goes ahead only if the resident entry is stale or has depth at most 0. At an interior node it goes ahead when `depth >= e.depth`.

The catch is the tests. Using a deeper entry makes a score depend on what the table holds, just as reductions do. So the test switch has to cover both, and `reductions_enabled` becomes `pruning_enabled`. When it is off, there is no LMR and only a same-depth entry can give a cutoff. The header comment should say so. In this test file, TableNeverChangesAFixedDepthScore and the takeback/restart session test switch that flag off and back on, and the tests stay otherwise unchanged. Any other uses of the old name probably need a look too.